Two Windows test helpers are copied between the updater test files. One makes a fresh scratch directory under the program directory, and the other holds a file open with no sharing. Each copy has drifted slightly. The preflight copy opens wide paths and takes a share mode, but this file's copy uses the narrow API. I want one shared version of each helper, so the tests behave the same and can't drift apart again.

In this file, scratch builds program_directory() + "安装测试\\" + name + "\\", removes the tree and recreates it. Another test file repeats the same body with "安装安全". HeldOpen appears here and in the preflight tests. This copy calls CreateFileA with share 0. The preflight copy calls CreateFileW through platform::wide_path and takes an optional DWORD share. The narrow call on a path with Chinese characters probably depends on the ANSI code page, so the wide version is the one to keep.

I'll add fresh_directory(group, name) next to remove_tree and make_directories in the shared support code. Each scratch then becomes a one-line call that still ends in "\". HeldOpen moves into file_holder.h beside FileHolder. That header then needs gtest for EXPECT_NE and platform/path.h. The preflight test includes it only under _WIN32. The existing tests should pin this down: held-open files are still reported as in use, and scratch directories start empty on each run.